Two RSA signing paths in the PKCS#11 engine each carry their own copy of the token signing sequence. One is the digest-sign path, PKCS11_rsa_sign. The other is the raw private-encrypt path, PKCS11_private_encrypt. Each copy sets up a PKCS#1 v1.5 mechanism, initialises signing on the token session, signs, and reports token errors. The copies can drift apart, so a fix to error reporting or to the call sequence in one can be missed in the other. The token sign should live in one place that both paths share. Their observable behaviour must not change: same return values, same length checks, same error reporting.

Today PKCS11_rsa_sign and PKCS11_private_encrypt both run the same steps by hand. Each builds a CKM_RSA_PKCS mechanism with no parameters and takes the function list from ref->session. Each calls C_SignInit on the session with ref->object and, if that returns CKR_OK, calls C_Sign with a const_cast on the input buffer and an in/out length. On any non-OK rv it calls P11err_rv(0, rv). After that the two diverge. The digest path checks that out equals size and that size is positive, then sets *signatureLen and result. The raw path returns -1 on failure and otherwise returns size, but only if out equals size.

The duplication is the whole problem. I want a small helper, refSign, that takes the p11_key_ref, the input pointer and length, and the output buffer and length pointer. It returns the CK_RV and handles the P11err_rv call itself, so the error is reported exactly once, as before. I return the raw CK_RV rather than a boolean or an int in OpenSSL style. The two callers map failure differently, one to result staying 0 and one to -1, so each should keep doing its own mapping.

The edge cases are in what each caller keeps. In PKCS11_rsa_sign, out starts at size. Folding the checks into one condition keeps the same short-circuit order: the size check only runs after a successful sign, and result stays unset otherwise. The earlier guard, that pkcs11_key_ref_size(ref) is at least dataLen + 11, stays ahead of the call. In PKCS11_private_encrypt, the size < length + 11 guard also stays. The length cast to CK_ULONG moves into the call. The return of size versus -1 depending on out also stays. The helper takes a const data pointer, and the const_cast on it moves inside it. I still need to check that p11_key_ref and P11err_rv are declared before the helper's spot near ctxOf. The helper belongs in the same internal area as that function, so it is not exported.

A test should pin down that both paths still produce a valid PKCS#1 v1.5 signature against a token key. It should check that a failing C_SignInit or C_Sign returns -1 from private encrypt and 0 from rsa_sign, with an error queued once. It should also check that a short output length still leads to rejection.